The memo dialog reads the current customer out of the shared session state, so whoever opens it cannot choose which customer's memo is shown. Its placement beside the ledger also uses hand-coded twip-to-pixel arithmetic. The memo should show the customer the opener passes in, and it should be placed the same way the other windows are.

Right now FrmMemo takes its m_customer from context.session.curCustomerCode when it is constructed. That ties the dialog to the global session, and the session is being cut back elsewhere. The customer pick no longer writes curCustomerCode itself, and the ledger now opens the memo through a shared dialogs service with an explicit customer code. So the constructor should take a qint64 customer and store that value. I drop the Session include, because nothing else here seems to use it, though I still need to check that. Callers have to change too. The ledger's old m_memoWindow lambda goes away in favour of the dialogs service, and any other construction sites still need a look.

In placeBy, the offsets 280 and 2000 are divided by 15 right where they are used, which repeats the twips-per-pixel factor that the main window is also dropping. I will route both through TwipsToPixels so the factor lives in one helper. If that helper rounds differently from integer division, the position could shift by a pixel. A test should check that the dialog loads and saves the memo of the code it is given, not the session's code, and that placeBy lands at the converted offsets from the ledger's top-right.